Searching and ordering `vector!` values does not work as it should. `find`, `select` and `sort` on a vector fall through to the generic series behaviour, which probably does not understand packed numeric elements. A user should be able to `find` or `select` an integer, float, percent or char by numeric value, with the usual refinements (/part, /skip, /last, /reverse, /match, /tail). `sort` should order elements numerically from the current index, with /part and /reverse. Refinements that cannot be honoured, such as /compare, /skip and /all on sort, should raise a clear not-done error instead of quietly misbehaving.

The action table at the end of `vector_init` maps the find, select and sort slots to `inherit`, so a vector reaches the shared series implementations. A vector stores raw machine numbers of a given unit and element type, read through `element_ptr`, `read_int` and `read_float`. A generic handler that walks cells or bytes probably cannot compare those elements with a Rebol value, so I am giving vectors their own handlers and pointing those three slots at them. The other slots keep their current entries.

Find and select share one search. I add a small helper that reads any element as a double, using `read_float` for float types and `read_int` otherwise, so mixed comparisons just work: integer 3 finds 3.0 in a float vector. The sought value may be an integer, a char (by code point) or any float type, including percent. Any other type cannot match and yields none. Comparing as doubles also lets one loop serve every element width, which is cheaper than a set of per-type templates.

The refinement handling has to be exact. The start index is clamped to the element count. /skip must be at least 1, or I raise out_of_range on the refinement's argument. /part limits the end to the index plus a non-negative count, capped at the total. /last walks backward from end−1 down to the index. /reverse walks backward from index−1 down to 0. /match stops after the first probe. On a hit I record the position and the one after it: /tail returns the latter, and select reads the element at that next position. Select returns none when the match is the last element. For find I only move `w1` on the argument cell, so the result is the same vector at a new index. When nothing matches I set none.

For sort I pair each element's numeric key with a copy of its raw bytes, `stable_sort` by the key (ascending, or descending with /reverse), and copy the bytes back. Writing the original bytes rather than converting the double back keeps each stored element exactly as it was, and stability keeps equal keys in their original order. /part caps the count, clamped between 0 and the length from the index. /compare, /skip and /all raise `not_done`, since a user comparator over packed numbers is a separate job. Around the sort I send `ownership_notice` with `ChangeWord::sort` and, if owned, `sorted`, as other mutating actions appear to do. Because the notice may change the vector, I take the minimum of the count and the length again afterwards before touching memory.

The code needs `<algorithm>` for `std::min`, `std::clamp` and `std::stable_sort`. The refinement identifiers under `ref::find_*` and `ref::sort_*`, plus `refinement_count`, need a check that they exist with these names and the expected argument positions.

Tests should cover several cases. Find an integer in an integer vector and a float in a float vector, and find a char by code. A string argument gives none. /skip 0 errors, and /skip 2 lands only on the stepped positions. /part with zero and with an oversized count. /last and /reverse from a mid index. /match hit and miss. /tail returns the position after the match. Select on a final-element match gives none. Sort ascending and with /reverse, sort from a non-head index leaves the head untouched, and /part sorts only the prefix. Finally, /compare raises the not-done error.